The binary XML reader is getting a quicker way to decode the most common element bodies: a few attributes with short string or empty values and small counts. The tests must show that this gives the same results as the general reader, both for repeated attribute names and for malformed input. That way the speed-up cannot quietly change the output or accept data the reader rejects today.

Every case in RepeatedAttributeNames today mixes in a value that is not a short wide string, such as the integer-typed value in "short". A body like that falls outside the common shape, so the new in-place decoder gives up and the general ReadBody path runs. The rule "a repeated name keeps its first place and takes the later value" is therefore never checked in the new decoder. I am adding a case built only from short strings, one of them empty. Names 5 and 6 each appear twice, and the expected output is "n0=yy n1=z". This pins the first-place-kept, later-value-wins behaviour in the decoder's own loop.

For HostileCountsAndIds, two failures have to come out of the fast path correctly. The first is an element attribute whose name ID the table rejects, probably the reserved text name. The decoder checks name validity per ID and should decline, and the fallback must then raise "Read data error" as before. The second is a child count of 0x7F with no bytes after it. The check against RestSize must decline rather than accept, leaving the general path to report the same error.